When a value that the property panel refuses (a text that is no date, no amount, an account the line's side refuses) is typed there, and the user then clicks another row of the entry view, the navigation, or a ribbon command, the panel does not hold on to it. The text can be lost, the panel can move to another record, or a message can appear when the text no longer has anywhere to stay. The panel should keep showing the same record with the refused text in its field and the focus back in it, and say why exactly once, naming the text.

Today the panel catches a refused value only through the grid's own validation. onChangingAttribute vetoes the change, asks the grid to stay in the property, and posts a lambda that brings the focus back to the editor when another control of the same window took it. It tells the user unless the same property and text were already told. Date fields go a different way. velTypedDate watches the text, and when the grid's editor goes with the focus it calls the setOnLost callback, which calls reopen. reopen returns nothing, and restore tells the refused text before it calls the callback. If reopen gives up because there is no article or the property is hidden, a message still names a text that is no longer in any editor.

The gap is clicks outside the grid. A click on another row of the data view, on the navigation, or on a ribbon button probably changes the record shown without the grid ever running its validation, so the refused text is never checked. The code that handles those clicks needs a way to ask the panel first. So I want a public query on velAttributView: true when the open editor holds a text its field refuses. When it says true, the text stays, the user has been told once, and the focus is coming back. Callers can then stop what they were about to do. Which handlers in the frame and the journal view must call it still needs a look.

For plain text properties the query reads the editor's wxTextCtrl. If it already holds the refused property and text, it only brings the focus back. Otherwise it counts only when the editor's value is modified and refusesTyped rejects it, and then it tells. To share this with onChangingAttribute I move the focus lambda into refocusEditor and the telling into tellRefused, rather than copying them. For the date and echeance properties it asks velTypedDate, after watchDateText makes sure the text is being watched, whether a refused text is waiting. That needs waiting and tellWaiting on velTypedDate, and reads can be written on top of waiting.

reopen has to return whether the text really is back in an editor. The setOnLost callback then returns bool, and restore tells only when the callback succeeds, so nothing is said for a record that is no longer shown. The m_forgotten check moves to the start of restore for the same reason: a forgotten field says nothing.

Edge cases: no selection, no article, or no editor control gives false. For a property other than date and echeance, an editor that is not a wxTextCtrl gives false. For a property other than date and echeance, an unmodified editor gives false unless it holds the text already refused, so an untouched field never blocks navigation. A second attempt to leave with the same refused text only refocuses and does not show the message again. A Cancel button taking the focus still counts as no refusal in restore.

The test should cover each refused value, on both the entry and its credit line, against each way of leaving: another row, the navigation, and a ribbon button on a tab already shown. It checks that exactly one message appears and names the text, that the panel still shows the same record, that the field holds the text, and that the focus is back in the field. Clicking a ribbon button without switching tabs needs a small helper in the test fixture.